The editor dialogs open at a fixed size, with every control placed at hard-coded pixel rectangles and drawn in an 11-pixel font. On desktops with larger font settings or a higher dots-per-inch setting, texts get cut off or overlap, and the user cannot enlarge the dialog. The dialogs should follow the desktop's font size, grow to fit what they contain, and still close with OK and Cancel as before.

Today TModalDialog calls setFixedSize(clientSize), and AddButtons takes two QRects and drops OKBtn and CancelBtn at those exact places. The form font is pinned to an 11-pixel size, so the pixel rectangles roughly hold. NewLabel and FitRow try to patch cases where a label or row overflows its rectangle, but NewLabel can only widen a label leftwards and FitRow can only share out the width the row was given. Once the font follows the desktop, the fixed size and the fixed rectangles can no longer hold. Tweaking the rectangles won't do either, because any font or dots-per-inch value can break them. So the forms move to Qt layouts. The font keeps only its family list and drops the pixel size. The constructor calls resize(clientSize) instead of setFixedSize, so clientSize is only the opening size and the layout's minimum wins when more room is needed. AddButtons stops placing buttons and returns a QHBoxLayout with a stretch followed by OK and Cancel, right-aligned, for each form to add at the bottom.

The OK and Cancel behaviour stays the same: onOK runs through FReport.Run, the result is mrOk even if it fails, Cancel and reject give mrCancel, and the tab order is still OK then Cancel. Every caller of AddButtons and of the old rectangle-based NewControl and NewLabel probably needs rewriting as layouts. A test should check that the dialog can grow past clientSize when its content needs more room, that the button row keeps OK before Cancel, and that the modal results are unchanged.